Converting between paths and UTF-8 text is done in several places by separate private helpers: one in the form layer's window-text code, one in the form interface header. These should be consolidated into one shared conversion in the core, used the same way everywhere. Otherwise the copies can drift apart and treat non-ASCII file names differently.

Right now the window-text code has its own local `utf8` helper, which copies the bytes of `u8string()` into a `std::string`. `applicationTitle` and `isTrackFile` call it on a file name or a path. In the other direction, the form header offers `pathFromUtf8`, which the Qt front end's `qtPath` and the tests use. So the form layer owns both halves of a conversion that really belongs in the core. The core now provides `path_text.h`, with `pathText` and `textPath` in `kld2kml`. I plan to drop the local helper, call `pathText` in both places, and take `pathFromUtf8` out of the header.

The header should include `path_text.h` and its comment should point to the core's `textPath`. The Qt adapter and the tests switch over as well. Any other caller of `pathFromUtf8` probably still needs a look. The existing tests already pin the behaviour down: a title cut at the first dot, ".cld" matched in any case, and a Chinese path kept intact in `replaceQuestion`.